Registering a translator with a translator array, or with the reader that forwards to it, always copies the handle. A caller handing over a freshly made handle it no longer needs pays for a reference count going up and then down. Registration should be able to take over such a handle instead, with unchanged behaviour for callers that keep theirs.

Today `vorabsTranslatorPtrArray::add_translator` takes a const reference. It appends a copy to `translators_`, then adds `num_translators()` to `total_` when the handle is valid. `vorabsLibInputEx::add_translator` sets the error and output channels and passes the handle on by const reference. So a temporary like `vorabsTranslatorcoPrf(compound)` is copied once on the way in. I'll add an rvalue overload at both levels. It moves into the array, and the reader moves it onward after setting the channels. The const-reference versions become thin wrappers that copy once and call the move version, so the logic lives in one place.

Once the handle is moved, the parameter may be empty. The validity check and the count must then read the stored element through `translators_.last()`, not the argument. An invalid handle must still be stored and add nothing to `total_`. A test should register a temporary and confirm that `total_num_translators` and `num_top_level_translators` still count nested translators. It should also confirm that an lvalue caller's handle stays valid after registration.